The test fixture helper has a struct named `EntrySpec` for the defaults used to build a `TVariableRecord` fixture entry, such as name, unit, data type, decimals, read/write, safe-config, store mode and period. "Spec" is misleading: it reads like a specification or test spec, not a bag of per-field overrides. Rename the struct and its parameters so tests read clearly, with no change to how fixture records are built or checked.

The header defines a plain aggregate, `EntrySpec`, with default member values, and two inline helpers take it by const reference. `makeEntry` builds a `TVariableRecord` with fixed register type, station address 1 and register address 100, then copies data type, decimals, ReadWrite, SafeConfig and StoreMode from the struct. It stores name, unit and period through a GBK-encoding lambda that raises ADD_FAILURE when the text cannot be encoded or does not fit. `append` puts the built record into `table.Entries[table.Count++]`. The only problem is the name. The struct is really a set of field values with defaults, so I'm renaming it `EntryFields` and the parameter from `spec` to `fields` in both helpers.

I'm keeping this a pure rename. The defaults, the fixed register values, the encoding check and the failure message all stay as they are. I won't add a compatibility alias, because an alias would keep the misleading name alive. That means any test that names `EntrySpec` directly needs updating. Call sites using designated or brace initializers without the type name should compile unchanged, but I still need to grep the test sources to be sure. No new test is needed, because the existing tests that use these helpers already cover the behaviour, and they should compile and pass with the same results.